Recovery after an interrupted update has two gaps. First, if something (a temp-file cleaner, for example) deletes the backups the update set aside before the next start, recovery cannot bring those files back. Today it fails quietly: it ends as though the undo succeeded and the journal is gone. It should name every file it could not restore, keep the journal so support can inspect it and a later start can retry, and stop with a clear "could not be undone completely" error. Second, a replaced file whose user copy is kept beside it must come out right wherever the cut falls.

Recovery reads the journal and, record by record, puts set-aside backups back over their paths. When a backup is missing, the restore helper in UndoRecord only logs the "Cannot restore" message. It records nothing about the failure, so the caller cannot tell a complete undo from a partial one. It presumably removes the journal either way, and the one trace of what happened goes with it. I want the missing paths collected into a lost list, the journal kept, and the run to end with the incomplete-update error so the user sees that the folder is not as it was.

A missing backup does not always mean loss. The file may never have left, or an earlier record or an earlier pass may already have brought it back. That is why UndoRecord now takes what the journal noted about each file's old state. Where the journal noted nothing, it can only check whether something stands at the path. The test has to hold to exactly that line. A file is named only when its old content is really gone, and every file not named must be whole.

There is a second gap of the same kind. When a replace finds that the user changed the file, the user's version is kept beside it as "a.txt.user-changed". AsideOf only looks at Aside steps, so recovery does not treat a Keep step as something that moved the file away. I count Keep as setting aside too. I also make CreateDirectories and MoveIntoPlace go through SyncJournal, so the tally of durable "done" lines stays correct.

For the tests, I first measure one full run with a cutting layer that never cuts. That gives the step count and the index of the last journal flush, which I take as the commit point. Then, for each step, a forked child runs the package and gets cut there. My reading is that the layer ends the child with status 0 at the cut, and the child's own _exit(3) only fires if the run gets past it. The parent checks for a clean exit. In the first test, a "cleaner" then deletes everything left over except the journal. Recovery runs twice, because a journal that is kept has to give the same answer on the next start. Each time I check three things: the error message text, that the journal exists exactly when the run is incomplete, and that the error fires exactly when some file is named.

The expected tree depends on the mode and on where the cut fell. In all-or-nothing mode, a cut after the commit should roll forward to the new tree with nothing named. A cut before it should leave the old tree apart from the named files. In each-file mode, every surviving path must match one of the old, between or new versions. Across all cuts, at least one must be told something was lost, and not every cut may be. This keeps the test from passing trivially in either direction.

The second test plants a user-changed a.txt along with two patched files. After any cut and a recovery, all-or-nothing mode must give the exact before or after tree, split at the commit. In each-file mode, "mine" must sit under exactly one of its two names, no path may mix versions, and no leftovers may remain.